The fisheye projection that turns a sun or horizon direction (azimuth plus zenith, or a relative radius) into a pixel on the 480-pixel diagram is written out by hand in several places: the polar grid, the sunshine pixel cache, the profile sunshine count and the terrain horizon outline. These copies could drift apart and misalign the diagram. All of them should use one shared projection and give the same pixels as today.

In this file, `PolarPoint` scales zenith to a radius (Z in radians × 2/π × R), rotates by azimuth and rounds with `Round`. `SunshineCounter::sunPixels` repeats that formula with a hardcoded 240 for both radius and centre, then checks the offset against `kLimitSquared`. The profile sunshine count and `TerrainHorizonPoint` carry near-identical copies that use `std::nearbyint`. I want one projection in a shared fisheye header: a form that takes azimuth and zenith, with the standard centre and radius as defaults, and a radian-plus-fraction form for the terrain outline. I am keeping `PolarPoint` as a thin wrapper because its callers pass their own centre and R. The range checks still need offsets from the centre, so I subtract a shared centre constant rather than keep a literal 240.

The risk is rounding at exact halves. `Round` and `nearbyint` may treat .5 differently, so folding both into one helper could move a pixel by one. That needs checking. A test should fix the known points: zenith 0 maps to the centre, Z=90 at A=0 lands at the top edge, and Z=90 at A=90 lands at the right edge. It should also check that the sunshine minute counts and the terrain outline points are unchanged for a few sample days and profiles.